The preferences panel has grown too tall for the window's default size. The undo/redo/trash key bindings take a row of their own, and the sidecar-extensions field takes another, both stacked above the Register and Close buttons. At the default window size the bottom of the panel no longer fits, so users must enlarge the window to reach the buttons. Please make the panel shorter without dropping any setting: every field should stay visible and editable, and the sidecar-extensions field should still be wide enough to hold a useful list of extensions.

Today the panel lays out rows_ top to bottom below the check boxes. The rotation row holds only the 270 and 90 fields. The directory row follows it. Then comes a row with undo, redo and trash, and then a row with just the sidecar-extensions label and a field fixed at kExtensionsWidth. In Arrange the buttons sit one heading gap below the last row. Close is flush right and Register sits to its left, and the panel's height is the taller button's bottom plus kGap. Those last two rows are what push the panel past the default window height.

There is free horizontal space in two places. The rotation row is short, only two label-and-field pairs, so undo and redo fit at its end without widening the panel. The buttons' line is empty from the left edge up to Register. I'll append undo and redo to the rotation row. Trash and sidecar extensions go into a separate Row member, fileRow_, which I place at buttonsTop with the same PlaceRow used for the other rows. That takes two rows off the height. Keeping them in a member rather than in rows_ matters because rows_ is stacked vertically, while this row has to share a top with the buttons.

A fixed 160-pixel extensions field on the buttons' line would either leave a ragged gap or run into Register. So after PlaceRow I'll stretch EditSidecarExtensions so that its right edge lands kGap short of ButtonPrefRegist's x. That makes kExtensionsWidth unnecessary. The field is created at kBindingWidth, and I clamp the stretched width to at least kBindingWidth. On a very narrow panel the field then keeps a usable minimum rather than collapsing or going negative, though it may then reach under Register. That is a trade-off I accept over hiding the field. The resize must come after the buttons are moved and after PlaceRow has set the field's x, since both feed the computation.

The height can no longer assume the buttons are the tallest thing on that line. Line edits in the larger field font may be taller than the push buttons. So the height becomes the maximum of both button bottoms and the bottom PlaceRow returns for the file row, plus kGap. Tab order follows widget creation and any explicit ordering elsewhere, so the tab-order test and any setTabOrder calls still need a look to confirm that undo/redo and trash/sidecar still come in a sensible sequence.

The layout test should pin down several things:
- Close now sits one heading gap below EditNextDir's bottom.
- EditUndo shares Edit90's y, lies right of Edit90, and EditRedo's right edge stays within the panel width minus the margin.
- EditTrash sits on Close's y, right after its label with the usual margins.
- EditSidecarExtensions' right edge equals Register's x minus 8.
- The panel height equals the larger of Close's and EditTrash's bottoms plus 8.

The existing checks that Close is flush right and Register sits one gap to its left remain unchanged.